When a request asks to reprint logged rows, the preview treats them like fresh print data. Copies and serial copies from the label's count formats multiply the rows. Serial numbers are stepped again, and page and total-page fields are overwritten. The reprint then comes out with different counts and numbers than the original run. A reprint should print each logged row once, exactly as it was logged. Data loaded later through the dialogs should be handled normally again.

Today ExpandLoadedPrintData always calls ExpandPrintData with the count formats and the serial-copies box value. That repeats and numbers the records. SetPrintRecords then builds PrintSheets with PreviewSerialNumbers as the record step, and PrintSheets::Record always writes kPageMember and kTotalPagesMember. For logged rows this is wrong: their numbers are already final. So I keep a reprint_ state. It is set from request_.reprint when the request's data load, and cleared before the solution and data dialogs load theirs. When it is set, parsing goes through a logged-data variant of the parser, where every record repeats once and is unnumbered. ExpandParsed takes the per-record expansion as a callable, so both paths share it. I chose a separate entry point over passing zero formats and serial copies of one, because that would still leave numbering and page fields in play.

In SetPrintRecords a reprint passes an empty RecordStep and tells PrintSheets not to number pages. The print job's SerialNumberTakes also needs the same flag, item copies should come from the print list rather than the record, and the serial-copies box should be disabled. Edge cases are an empty or non-record array, which should still report kPrintDataEmpty or kPrintDataNoRecords. A test should check that a reprint keeps each row's logged number and page fields, prints one copy per row, and that loading dialog data afterwards restores normal expansion.